When a setting is written locally while the registry watch thread is active, the watch thread can reload the older stored value between the in-memory change and its save. The save then writes the stale value back, and the user's write is lost. A local write must always persist.

Today, QORPropertySetRegistry loads (LoadBinaryFrom, which the watch thread also runs after each change it sees) and saves (SaveBinary) are not serialized against a caller's change-then-save sequence. QORAPOModeSelector::SetMode calls HoldMode and then SaveBinary. QORAPOPublicSettings::WriteControl changes PublicSet and then saves. A reload of the previous stored value can land between those two steps and overwrite the new value in memory. The save then stores the old value.

I plan to put a recursive mutex in State that covers whole loads and whole saves. HoldLoads would return a unique_lock on it, so callers can span the change and the save. It has to be recursive because SaveBinary takes the same lock inside the caller's hold. Locking only around each load would not close the gap. Loads call listeners while holding the lock, so a listener must not wait for a thread inside a hold, and I will note that in the header. WriteControl, WriteControls and SetMode all need the hold. A test should loop writes while the watch is running and check that a separate reader always sees the latest value.